The mixer that combines two audio streams estimates how far one leads the other from when each stream's newest sound arrived. It ignores the server-reported time between capture (or playback) and arrival, so the lead is off whenever the two streams have different latencies. It also measures only one stream after steering. Drift correction should compare both streams at the moment their sound was actually made, so they stay in sync.

Right now `push` takes an `age` meaning how long ago the stream's newest sound arrived. The lead is judged from that, and after a steering only the first stream's frames are counted, in `firstSinceSteering_`. That ignores any delay the server reports between capture (or when the sound will be heard) and arrival. Two streams with unequal server-side latency then seem to drift even when they do not. Counting only the first stream also leaves the second's progress since steering unmeasured.

I'm redefining `age` to cover the whole span back to when the sound was made, and updating the comment to say so. Callers probably need to fold the server's timestamp into what they pass, and I still need to check them. I'll keep per-stream frame counts in `sinceSteering_` and record both ages at the moment of steering in `steeredAge_`. Then the next estimate compares how each stream advanced relative to its own baseline instead of using raw frame totals. A small `steered()` helper resets these counters, so `lineUp` and any other steering path start counting in the same way. A test should push two streams with a constant latency offset and equal rates and check that the mixer does not steer. It should also check that a real rate difference is still corrected after a gap and realignment.